The replay command and the deblur command each have their own copy of the same finishing step: write the output image, copy the source's metadata with exiftool when asked, and report. The copies can drift apart. Both commands should share one behaviour for saving, tagging, erroring and reporting, so they stay consistent.

Right now replayOne copies the caller's ImageWriteOptions and sets srgbTag only when no exiftool path is given. It calls session.saveReconstructedImage, reports "could not write" through CliError on failure, and then runs CopyMetadata when exiftool is set. Last, it prints "wrote %s (%s)" with the type. deblurOne does the same sequence, and its copy carries the comment on why a file that takes the source's metadata gets no sRGB tag; the replay copy has no such comment. I'll move the whole sequence into one shared helper declared next to CopyMetadata. It takes the write options by value so it can set srgbTag on its own copy without touching the caller's settings.

replayOne then just returns the helper's result. deblurOne returns false on failure and otherwise goes on to its recipe writing. Behaviour has to stay the same: the srgbTag rule, the error message, the early return when metadata copying fails, and the stderr line. Tests should check that with exiftool set the output has no sRGB tag, that a write failure exits with kExitFailure, and that the printed type matches what was requested.